When a program saves the area or link lists while another program has written to txrarea.ini or txrlink.ini in the meantime, the text file now keeps the other program's changes. The compiled store beside it is still written from this program's own lists, though, so it lacks those changes. Because it is written right after the text file, it does not look older, and the next start may load it and lose the other program's work. After such a save, the next start should build its stores from the text file. Other code also needs to find the program's directory and start home without a running program object.

Today SaveChangedStores writes the text file and then the compiled store for each modified list: SaveIni followed by SaveAreaTxr for areas, and by SaveTxr for links. SaveIni now compares the file with the snapshot taken at load time or at its last successful write. It folds in sections another program added or changed, and returns what it took as a TOthersChanges. When that result is not empty, the ini on disk holds more than AreaList or LinkList in memory. Writing the .txr from the lists would then drop the foreign changes. The .txr would also carry about the same timestamp as the ini, so the next program probably trusts it. So I write the compiled store only when the result is Empty(). Otherwise I remove txrarea.txr or txrlink.txr, so the next start has to compile the text. AutoExport still runs in both cases, and the StoresIncomplete early return stays as it is. The configurator's AreaEdit gets the same branch.

I could instead reload the lists from the merged ini and then write the .txr. But that changes the lists under a running program at shutdown time, and it costs a full load. Deleting the compiled file is simpler, and the text store is authoritative anyway. Removing a .txr that does not exist should be harmless, but RemoveFile's behaviour there still needs a look.

I also lift the ProgramDir and HomeDir logic out of StartUp into free functions that are declared in the header. HomeDir follows TAVRIX when it is set and the program directory otherwise. Both come with a trailing slash, or are empty when nothing is known. One small difference: ProgramDir is now set to "" when the executable path is unknown, where before it was simply not assigned. Tests should check that a save after a foreign edit leaves the merged ini and no .txr, and that a plain save writes both files. They should also check the start home with TAVRIX set and unset.